How early the recording thread gets ready for its cut at each full hour is set in this header as its own number, apart from the code that actually handles the cut. The two could drift apart. The lead time should have one source, and the header should stop pulling in what it no longer uses.

Right now the class sets CutLeadSeconds to a literal 10, with a comment saying the cut at the next hour is prepared that long before it. It also includes control/ClockHour.h and <map>. The hour-cut work probably now sits with TFileLife, which should own the lead time. A second copy here could disagree with it without anyone noticing. RetrySeconds already follows a pattern for this: it is defined as TRetryPolicy::RetrySeconds. I'll do the same and set CutLeadSeconds to TFileLife::CutLeadSeconds. Keeping the public name means callers of CutLeadSeconds need no change. I prefer this to deleting the constant outright.

With that change, the ClockHour header and <map> look unused in this file, so I'll drop both. Any file that got them only through this header still needs a check, and it should include them directly. A test should pin that CutLeadSeconds equals the value TFileLife uses. It should also check that the cut is prepared exactly that many seconds before the hour, not one tick early or late.